The resume code walks a claimed folder tree twice, once to delete leftover save temporaries and once to count the saved .msg files and check that each looks whole. The two walks are near copies of each other but disagree on what they look at. The cleanup only touches regular files, while the count also takes any non-folder entry whose name ends in .msg, such as a link, and then checks whatever that entry points to. I want both scans to see the same set of regular files, with no links followed, and one place to maintain that walk.

Right now `removeTemporaries` and `countSavedMsgs` each open a folder with `opendir`, skip "." and "..", `lstat` every entry, gather the subfolders and recurse into them after `closedir`. The loop is the same in both. What differs is the filter. `removeTemporaries` unlinks an entry only if `S_ISREG` holds, the name starts with ".corvalis-" and it ends in ".tmp". `countSavedMsgs` has no regular-file test. Any entry that is not a folder and whose name ends in ".msg" is counted and passed to `convert::IsSavedMsg`, which probably opens the path and so follows a link to its target.

I'll pull the shared loop into one walker, `forEachFile`. It takes the folder and a callback, calls the callback with the full path and bare name of each regular file, and recurses into subfolders. Because it decides "folder or file" with `lstat`, links are neither descended into nor visited. Each scan then becomes a short lambda that only tests the name. I prefer a callback over having the walker return a vector of paths. The callback avoids building a list for large trees and keeps the current order, where each folder's files are handled before its subfolders. A `std::function` parameter needs `<functional>`.

Both scans test a name suffix, so I'll add a small `endsWith` helper using `std::strlen`, which needs `<cstring>`. Its bound is `s.size() >= n`, where the old checks used `> 4`. For the temporaries that makes no difference, because the ".corvalis-" prefix already forces a longer name. For the count, a file named exactly ".msg" would now be counted where before it was not. That looks harmless, since such a file would still have to pass `IsSavedMsg`. The other real change is intended: links, fifos and other non-regular entries named *.msg drop out of the count and out of the wholeness check. The signatures of `removeTemporaries` and `countSavedMsgs` stay as they are, so callers probably need no change. Still, whatever compares the count to an expected number should get a look, in case it ever relied on links being counted.

Walker edge cases carry over unchanged. If a folder cannot be opened it is skipped silently. An entry that vanishes before its `lstat` is skipped. Recursion happens only after the directory handle is closed, so deep trees do not pile up open handles. Unlinking inside the callback while `readdir` is still iterating is what the old code already did, and `readdir` tolerates entries being removed this way.

Tests should cover nested folders for both scans. For cleanup, ".corvalis-1-2.tmp" files are removed at every depth, while names that miss either the prefix or the suffix are kept. For the count, the number and `allWhole` reflect .msg files at every depth, and `allWhole` goes false when one file is truncated. A link named "x.msg", and a link to a folder holding .msg files, must add nothing to the count.